Two places keep their own copy of the same code for telling the program, on the user-interface thread, that a picture proved damaged or a stored value changed. The copies can drift apart. Their global mutex and handler may also be destroyed at exit while a run is still posted. One shared, exit-proof form is wanted.

Today `TellOfDamagedPicture` and `TellOfChangedValue` each pair a file-level mutex with a `std::function`. Each posts a lambda through `RunOnInterfaceThread`. That lambda copies the handler under the lock and runs it if it is set. `SetDamagedPictureHandler` and `SetStoredValueChangedHandler` swap a new handler in under that lock. Both copies are identical. Because the mutex and handler are static objects, a task already queued when the program ends could reach them after they are destroyed.

I will move the pattern into an `InterfaceNotice` class that sits beside `RunOnInterfaceThread`, with `Set` and `Post`. `MakeInterfaceNotice` creates it with `new` and never frees it, so a late-running task still finds it alive. A plain static member would carry the same lifetime problem. `Set` keeps the swap, so the old handler is destroyed after the lock is released. `Post` still reads the handler when the task runs, not when it is posted. Both setter functions become one-line forwards. A test should check three things: a posted notice runs the handler on the interface thread, a null handler makes the posted run do nothing, and changing the handler between `Post` and the run means the new handler is the one called.